Filling the report lists is slow: every row's date text is built through the general date-formatting path, even though almost every date is just three two-digit fields in the user's order. I want list dates to come out faster while keeping the text exactly what the settings produce today. That must hold for all six field orders, any separator, an unrecognised stored pattern, and damaged or out-of-range day, month and year values.

In this file, a file-local helper, `FieldOrder`, turns a pattern into its three field letters. It returns nothing unless `IsKnownDateFormat` accepts the pattern, and otherwise takes the characters at positions 0, 3 and 6. `FormatInOrder` uses it with a fallback of d, M, y, and `ParseDateText` uses it on either `kDateFormats[0]` or the given pattern, returning an empty record when there is no order. The list's date functor, `ListDateTexts`, wants to put simple two-digit dates together itself. To do that, it needs the same field order once, at construction, rather than re-deriving it per row.

I could copy the position-0/3/6 rule into the list code, but then the two copies could drift apart if the set of known patterns ever changes. Instead I make the helper public as `DateFieldOrder` and declare it in the header next to `IsKnownDateFormat`, so the header also needs `<array>`. I move the definition after `IsKnownDateFormat` and point both existing callers at the new name. Their behaviour does not change.

The tricky case is a stored pattern that is eight characters long but not one of the six, such as "bogus!!!". `ListDateTexts` only replaces patterns whose size isn't 8, so this one survives. `DateFieldOrder` then returns nothing, and the list keeps its default d, M, y order, which is the same fallback `FormatInOrder` applies. A test should loop over every pattern including a bogus one, several separators including a multi-character one, and values outside 0–99 and negatives. For each, it should check that the list text equals `DateRecordToString` plus a trailing space.